The test files keep their own copies of the same game-facing helpers. Examples are a command processor that records console lines, key and typing helpers, text drawing, arming a player, and heap measurement. The copies drift apart and add boilerplate. Every test should share one common set of helpers instead.

The X11 console test defines its own RecordingProcessor in an anonymous namespace. It takes one line from the args stream with getline and appends it to lines. The main console test carries a near-identical RecordingProcessor that also stores the output stream and writes a "reply" line. The player and soak tests hold further duplicates. A single shared header under support, in the testsupport namespace, removes those per-file copies. That only works if the shared RecordingProcessor is the richer variant. Writing a reply to the stream should be harmless here, since the X11 test never reads the output, but I still need to check that its expectations don't depend on the console's scroll-back staying empty.

In this file the change is small. I include the shared header, drop the local class, and qualify the name as testsupport::RecordingProcessor. I'll keep the headers the file already includes, because clear_keybuf and the Console constructor still come from them. The test itself should keep pinning the same behaviour: with nothing buffered, ProcessInput does nothing, and after that each call consumes exactly one buffered key. After the move, the console, player and soak tests should all build against the shared header and pass without their own definitions.